Saving a picture as a format other than PNG or BMP runs the system encoder on the UI thread. While it works, the window stops answering its messages and can look hung, and that takes longer for big pictures. PNG and BMP saves already keep the window responsive. Every format should do the same, and the save should still be all-or-nothing: the finished file replaces the target, and if anything fails the partial file is removed and an error is raised.

Today SaveImageFile splits two ways. For PNG and BMP it encodes to a byte vector inside RunWhileDispatching, so the work happens on a worker while this thread keeps pumping messages, and then it writes the bytes to the temp file. Every other format goes through WIC right on the calling thread: it opens a ComScope, gets the factory, creates a stream on the temp path and calls Encode. That block is the stall. The temp-file rename and the cleanup after it already serve both branches and need no change. One option is to have WIC encode into memory and reuse the PNG branch's WriteWholeFile step. I would rather wrap the whole WIC block, unchanged, in RunWhileDispatching. That is the smallest change, and the stream still writes straight to disk.

The catch is COM. The apartment belongs to a thread, so the ComScope has to move inside the lambda, and the factory, stream and encoder must all be created and released on the worker. Nothing can cross back to the calling thread. The stream has to close before MoveFileExA runs. Because every ComPtr lives inside the lambda, they are released before RunWhileDispatching returns, which is probably when the worker ends. The lambda sets `written` by reference. I still need to check that RunWhileDispatching joins the worker before it returns and does not swallow exceptions. A test should save a JPEG or TIFF and check that the file decodes, that no .tmp file is left behind, and that a path that cannot be written still throws FileCreateError.